The scanner view interface has no way to toggle the keep mark on several held photos in one action and report the outcome. Pressing pick with a multi-selection should flip each distinct photo once and leave a single status line saying how many changed. The test fake should behave the same way.

The interface gains a pure virtual togglePickItems, and ImportScannerView forwards it to its scanner. That means the fake scanner view used in tests must override it, or it stops compiling. The fake already edits items through modifyItem and index, and its single-item pick path clears isRejected. I mirror the comment on the interface. Each distinct id is handled once, so I track seen ids in a std::set, which needs the set header. Unknown ids are skipped. Each remaining id flips isPicked, clears isRejected, and counts as changed. After the loop there is exactly one setStatus call: "No selected photos to pick." when nothing changed, otherwise "Toggled N.".

Duplicates in the input must not toggle a photo twice, because that would undo the flip. I also add a togglePickItemsCalls counter so tests can assert that the UI makes one batch call rather than one call per photo. Tests should pin down dedup, skipping of unknown ids, the returned count, the clearing of rejection, and the single status message. The real scanner's implementation probably needs a look to make sure it matches this behaviour.